Drawing code across the field, battle and screen-picture parts of the game hard-codes the 512×384 screen. It appears as 511, 383, 512 and 384 literals, and in one place as a file-local width/height pair. Each routine that needs a particular copy mode on a picture also saves the mode, sets it, and puts it back by hand. This is repetitive, and it is easy to forget the restore on some path. The screen size should be stated in one place and used everywhere, and the temporary copy mode should be put back automatically. What is drawn must not change.

In this field drawing file, several functions work on a Picture, stash its mode in a local, set CopyMode::Copy, draw, and assign the old mode back at the end. Those functions are drawMaskedSprite, copyView, showMapCell and showPlayer. The same pattern turns up in the battle screen code, the poison flash, and screen_pictures' onScreen helper. The screen size is also spelled out as literals. mapPictureFollowView adds 511 and 383 to the scroll offsets to find the last visible column and row. copyView compares the remaining map picture against 512 and 384, blanks a box from 0,0 to 511,383, and copies a 512×384 rect. Another file keeps its own constexpr screenWidth/screenHeight.

The need is consistency and robustness. The manual restore only works if every exit reaches the final assignment. A scope guard that restores in its destructor makes that automatic and shortens each site. I'll add a small copy-mode scope type in platform and a screen-size header exporting screenWidth and screenHeight. Then I'll use them here and in the other drawing files. The battle drawMasked switches modes several times mid-function, so it needs a guard that only records the current mode. That means the scope needs a constructor that just saves the mode, besides the one that saves and sets it.

I could instead have kept onScreen-style lambdas everywhere, since screen_pictures already has that helper. But wrapping every call site in a lambda is heavier than a guard and awkward when the picture isn't the screen, as with drawMaskedSprite's target. The lambda helper can itself be rebuilt on the guard.

Scope lifetime is the subtle part. In showPlayer the old code restored the screen mode before calling drawPlayer(ctx, screen). A guard declared at function scope would leave the screen in Copy mode during drawPlayer and change its behaviour. So I'll close an inner block around the background copy, so the mode is back before drawPlayer runs. The same care applies in flashBattleScreen and playFrames. There the restore has to happen before wait or restoreEnemyRow, so they get inner blocks too. In drawMaskedSprite, copyView and showMapCell the restore was the last statement anyway, so a function-level guard is equivalent. In drawMaskedSprite the scratch picture's mode is set explicitly, not saved, and that stays as it is.

For the size constants, the replacements must keep the exact arithmetic. screenWidth - 1 stands where 511 was, screenWidth where 512 was, and the same goes for height. The view-centering loops in the map-entry code use screenWidth / 2 - 16 and screenHeight / 2 - 32, which matches the old 512 / 2 and 384 / 2. While I'm touching those files, the local windowCell and the 16s in the battle band constants become the shared tile value from window_art. The local poisonCondition index becomes condition::poison from the battle rules. I'll want to confirm both carry the same values as before.

A test should pin the guard's behaviour. After a scope set to Xor or Or ends, the picture's mode equals whatever it was before, including when that was not Copy. The keep-only form must restore the mode even after the body changes it several times. For drawing, I'd check that showPlayer still draws the player in the screen's original mode, and that copyView clears and copies the full 512×384 area when the map is smaller than the view.